The vectorised pixel executor is slower than it should be on polar and noisy formulas. For every pixel it divides by powers of two and reruns the whole arctangent path, though the per-pixel angle and distance are the same across channels. It also fetches random draws one call at a time. I want these formulas to run noticeably faster, with output still bit-identical to the interpreter, including the order of "rnd" values. The benchmarks should also time each formula set both on the best executor and on the interpreter alone, so the speed-up can be read in a single run.

Today the Highway path pays for several things it does not need. WrapToInt32 and PolarComponent divide by 2^32 and 2^14, and VectorLength divides by 65536. FoldedAngle gathers from an arctan table at max(q-1, 0), scales by kHalfTurn, divides by 205888, floors, and then zeroes lanes where q is 0. Op::D and Op::M rebuild the angle and distance from scratch every time they run, which happens once per channel in a typical program. RenderRun fills ws->draws by calling DrawRandom once per draw per lane.

The divisions are the easiest fix. Every divisor is a power of two, so its reciprocal is exact in double, and multiplying by it gives the same result as dividing. Floor therefore sees the same values. I am changing only the power-of-two divisors. The divisions by max(l, 1) in the quotient q stay, because those are not exact as reciprocals.

For the angle, I am not making the arithmetic cheaper. I am precomputing its result. The quantity floor(arctan[q-1] * kHalfTurn / 205888), with 0 at q = 0, depends only on q. So PrepareVectorTables can fill a baseAngle table indexed directly by q, set entry 0 to 0, and fill q from 1 through kTableEntries with the existing BaseAngle helper. This replaces a gather, a multiply, a divide, a floor and a select with one gather. The edge case is q reaching kTableEntries when s equals l. The old code still indexed kTableEntries-1 in that case, so the new table needs kTableEntries + 1 entries. I still need to check that BaseAngle(state, q, kTableEntries) really gives the old expression for every q, including the top one. The arctan copy in the workspace is then no longer used.

For d and m, the values depend only on the block's row and columns, not on the channel. So the block can remember them in workspace arrays, angle and distance, with two flags on Block. Those flags have to start false for every block, so the Block initialiser in RenderRun gets two more fields. A later "d" or "m" is then just a memcpy of n ints. I prefer this to hoisting d and m out of the program, because it keeps RunBlock's op dispatch unchanged and costs nothing when a program never asks for them.

For the draws, a bulk routine keeps the generator's cursors in locals, writes count * draws values in generator order into a workspace sequence buffer, and stores the cursors back once at the end. The loop that spreads the values into ws->draws[k][lane] keeps the old lane-outer, k-inner order, so every pixel gets the same values as before. The sequence buffer needs kMaxDrawsPerPixel * kVectorBlock entries. Before relying on the bulk routine, I need to confirm that it matches DrawRandom step for step: the wrap of both cursors past kLast back to 1, the unsigned subtraction, and the narrowing of the cursors back to uint16_t. The work is skipped when run.draws is 0.

Tests should compare vector and interpreter output for programs that use d and m in more than one channel, on rows above and below the centre and on diagonals where s equals l. They should cover the column where q is 0 and quotients at the table's top entry. A separate test should check that the bulk routine yields the same sequence and final cursors as repeated DrawRandom, across a wrap of kLast, and that noisy formulas with several draws per pixel still match exactly. The benchmarks take the executor choice as an argument, so every set is timed on both the best executor and the interpreter.